Starting, adjusting, cancelling and checking out a room's timing task still report their problems by popping messages through a reporter handed to the room-task object. They answer only with a bare yes/no, or with a checkout struct carrying a done flag. The room, booking and cost editors already hand back a result that carries the refusal text. Room tasks should do the same: every outcome, whether success, a silent refusal or a refusal with a message, goes back to the caller. Checkout must stay all-or-nothing. It should still hand back the bill it wrote, and the "nothing was saved" wording should stay as it is.

Today RoomTasks keeps a Reporter* and a private report() helper. startOrAdjust and cancel open ADOQueryTemp through OpenQuery with words::dbOpenFailed(), wrap the edit in a try/catch on Failure, close the query by hand on the success and catch paths, report the exception text and return false. Checkout first validates the AccountForBill option with its own Query on ADOConnection1. It then runs a Transaction, writes the Bill row and the MoneyTable row field by field, links open Cost rows, resets the room, and on Failure closes all three temp queries and reports "结帐没有完成，没有保存任何记录：" plus the message. Its answer is a CheckoutResult with a done flag. The caller never sees any message, so a form can't decide how or whether to show it. Every early return also has to remember to close something.

I'll move all three operations onto SaveResult, which saveRoom already returns. A refusal then carries its text, and an empty text means "refused, say nothing". The constructor loses the reporter, and the header loses the Reporter forward declaration. CheckoutResult keeps only billIndex and billSerial. It goes out through an optional pointer that I fill only when the save went through. The body of each operation becomes a closure run by the shared helpers. startOrAdjust and cancel go through attempt, which probably catches failures and turns them into a refusal, with a WriteScope on the connection. Checkout goes through writeAll, which should give the all-or-nothing behaviour the Transaction gave. QueryLease takes over closing the queries, so an early return no longer leaks an open query. I prefer this to keeping try/catch plus a reporter, because the other editors have already settled on this shape. I'll also have checkout build the income row through MoneyRecord and insertMoneyRecord instead of sixteen setValue calls.

The messages need care. The end-before-begin text and the two checkout pre-checks, the bad account and the 12-digit amount limit, stay word for word and are refused before anything is written. A missing room, an account index of 1 or less, or an account that can't be found all end in a refusal. For the account, the refusal carries the existing "没有找到这个帐户" text. After writeAll, I prefix "结帐没有完成，没有保存任何记录：" only when the message is non-empty and is not the "该房间没有正在进行的计时任务，不能结帐" refusal. That way a vanished room stays silent and the not-running text reads as before. roomsChanged, billsChanged and moneyChanged are emitted only when the result is saved.

hasBookings stops using OpenQuery and just sets and opens its query, so a database failure there now throws. Inside cancel and checkout that throw lands in the surrounding attempt or writeAll. Any caller that uses hasBookings on its own still needs a look, because it may now need to guard against the throw. I also leave MakeBillSerial ahead of the room lookup as it was.

Every place that constructs RoomTasks with a reporter, or tests a bool or result.done, has to change. Those callers should show r.message when it is non-empty and read the bill from the out pointer. The room delete, the cost delete in TFormBill and the booking functions move to the same shape in the same spirit.

Tests should pin these cases down. End before begin is refused with the exact text and nothing is written. A missing room index is refused with an empty message. A bad or unknown AccountForBill leaves Bill, MoneyTable and Room untouched. An over-long amount is refused. A room not in a running state gives the unprefixed text. A failure midway through checkout rolls everything back and carries the prefix. On success, out holds the new billIndex and serial, the income row carries "对应单据：" plus the serial, the room's open Cost rows point at the bill, and the change signals fire only then.